When the job list has many jobs and the user scrolls to the very end, expanding the jobs in sight pushes the view off the end. The last jobs then sit below the fold or show no task rows. A view at the end should stay at the end, and every job that comes into sight there should show its tasks.

Today expandShownJobs walks the rows from the first one in the viewport down to its bottom edge, and expands each top-level one whose tasks can still be fetched. Each expansion inserts task rows and grows the scroll range. If the view was at the end, the scroll bar value stays where it was but the maximum rises, so the view is no longer at the end. The rows that the user was looking at move down, and jobs that now sit at the bottom are never looked at. To fix this I note whether the view is at the end before expanding: the value is above zero and equals the maximum, so a list that does not scroll is not treated as at the end. Then I repeat the pass. After each pass I scroll to the bottom, and I stop when a pass expands nothing. The m_expanding guard keeps the scroll signals from re-entering. The loop ends because each job can be expanded only once.

In the model, makeTasks should mark tasksMade before it calls beginInsertRows. A view told that rows are coming probably asks canFetchMore again and must get "no". TasksMade then has no remaining caller, so it goes. The test should attach a QAbstractItemModelTester to the tree. It should load several hundred jobs and check two things: every job in sight shows all its tasks, and only a small number of jobs hold task rows.